Two tests count the SAVEPOINT statements that SQLite runs by installing the same hand-written trace callback, and each removes it by hand at the end. The code is copied in both places. If an assertion or exception leaves the test early, the callback stays attached to a counter that no longer exists. One test also stops counting before its last part, so that part's savepoint use is never checked. I want one shared way to count savepoints that always detaches itself when it ends, and both tests should use it. The transaction test should also check savepoint use in its final part.

Today, in the TransactionLoss test and in the DetailImportWindow test, a lambda is registered with sqlite3_trace_v2 using SQLITE_TRACE_STMT. It increments an int on the stack whenever a statement's text starts with "SAVEPOINT". Each test then calls sqlite3_trace_v2 with a zero mask and nulls to detach it. Nothing runs that detach if the test leaves early. In the transaction test the expected commit failure is caught inside a try, but any other throw or fatal assertion before the detach leaves the trace pointing at a dead stack slot. That is easy to miss until a later statement on the same handle crashes. The transaction test also detaches right after its rollback. Its last section, which begins again and adds "丁" and "戊", is therefore never counted.

I'll put this in a small scope-bound helper in the shared test support headers, testing_support::SavepointCount. Its constructor takes the sqlite3 handle and installs the trace. Its destructor detaches it. It exposes a plain `opened` counter. A scope-bound object makes the detach automatic on every way out of the scope, which the two copies handle only on the normal path. The tests hold it as const, so the counter probably has to be mutable or be reached through the callback's context pointer. I need to check that when I write it. sqlite3_trace_v2 replaces any earlier trace, so two of these helpers must not be alive on one handle at once.

In the transaction test, the counter now lives until the end of the test, and I add a check that `opened` is 1 after the final commit. That section probably opens a nested level that takes one savepoint, and the check pins that down next to the existing zero checks. In the import test the counter is created inside the lambda around the button click. Its value has to be copied into the outer `savepoints` before the scope closes, so the existing expectation of 0 still applies.